The command-line export only finds a tank's history files when they are named under the locale it runs in right now. History written while the machine used another locale has other month names in the file names (for example "2026Mär01-7.txt" next to "2026Dec09-12.txt"), so an export for those days prints just the header, as if no data existed. Users who change their system locale, or who move a history folder between machines, silently lose days from scripted reports. The export should find a day's history file whichever locale named it, just as the windows do.

Today runExport takes the program folder and the current locale's Formats and passes both to loadHistoryDay and loadMonth. Those functions build file names from that one locale's short month names. A file written under another locale never matches, so its day looks empty. That is worse for a script than an error, because the exit code still says success. The knowledge of which names a day's file may have belongs to the history reading itself, not to the export, and it should be shared with the windows.

So runExport will take a HistoryFolder: the folder, the formats, and a shared set of month aliases. Its day and month calls find the file under any known name. runExport still needs the folder to list it and report an unreadable one, so it gets it from history.path(), and the "No such file or directory" message and exit codes stay as they are. Argument parsing still happens first, so bad arguments exit with kExportBadArguments before the folder is touched. In main, the HistoryFolder is built from the system locale's formats and probably the full alias set that historyMonthAliases gives. I need to check that helper covers the languages that may have named old files. I prefer this over giving runExport a list of locales, which would leave every caller repeating the alias logic.

The tests call runExport in several places. I'll add a small reader helper that wraps a folder and a Formats in a HistoryFolder whose aliases are only that locale's shortMonthNames. That keeps each existing test as tight as before: a missing folder still gives kExportUnreadable with nothing printed, a refusing stream gives kExportUnwritten, and every bad-argument case still prints the usage. Reading files written under a foreign locale should get a test of its own against HistoryFolder.